The [TLS] ServerName and CRL entries in Settings.ini have no effect on the archive connection: only Enabled, CACertificates, Certificate and PrivateKey reach it. An archive certificate issued for another machine, or one that has been revoked, should be refused with a clear 1016 error.

Right now ArchiveAddressFrom builds the dicom::TlsSettings inline, brace-initialising it from four fields of values.Tls. Whatever ServerName and CRL the user configures is dropped, so the binding can neither check the archive's name against the right host nor consult a revocation list. I'll move the conversion into its own TlsSettingsFrom(const TlsValues&), declared in the operations header next to ArchiveAddressFrom. That way any other place that needs [TLS] in the binding's form, and the tests, share one mapping instead of copying the brace list. The initialiser is positional, so its order has to match the field order of TlsSettings exactly. ServerName and CRL are probably both strings, so a swap would compile and quietly check the wrong thing. I need to confirm the struct's order before relying on it.

The fault matrix should cover both paths. One row uses a certificate the CA issued for evil.example while the station connects to 127.0.0.1, and expects a 1016 line naming both hosts. Another uses a revoked archive certificate with CRL={pki}/crl.pem and expects "has been revoked". While I'm in the test, the Row, Expect and related enums and kTimeoutS move into a shared fault_matrix_row.h, probably so another suite can reuse them. I'm also adding rows for station keys that are world-readable, under a passphrase, or a named pipe, each expecting a 1015 error.